SendRequest passes the caller's replyLength straight to the library's fetch as the buffer capacity. Any value above 128 lets the library think the 128-byte reply buffer is bigger than it is. The capacity the library sees should never go above 128 or below 0, whatever the caller asks.

SendRequest sizes `reply` to ReplyCapacity (128) and hands `replyLength` to FetchReply unchanged. A caller that asks for 129, or INT16_MAX, leaves the library free to write past the end of that vector. A negative value is meaningless as a capacity. I clamp `replyLength` to 0..ReplyCapacity right after the buffer is assigned, before the fetch. I am not rejecting out-of-range values, because callers probably rely on "ask for a lot, get what arrived", and an overflow error would break them. I also update the header comment on SendRequest to say the length is cut to 0..128.

The test drives SendRequest with the mocked library and records the capacity it receives. The cases are 2→2, 128→128, 129→128, INT16_MAX→128, -1→0 and 0→0. These pin both bounds and show that in-range values pass through untouched. Each case uses a reply of zero bytes and clears the mock expectations between iterations.